Under the usbfs test environment, when two processes of the same program each follow USB hotplug events with their own libusb, they do not all reliably see the unit leave and come back across a reset. On real hardware every process gets the kernel's uevents, so the emulation should deliver each plug and unplug to every process running under the testbed, however alike those processes are. Without that, anything that runs more than one process against the emulated unit can silently miss a reset, and the tests cannot be trusted to match what happens on real hardware.

Today the testbed announces plugs and unplugs through umockdev_testbed_uevent: on plug it sends "add" for the device and then its interface, and on unplug it sends "remove" for the interface and then the device, removing each from the testbed after it is announced. The runner re-executes itself with umockdev's preload appended to any LD_PRELOAD the caller gave, so that a sanitizer runtime stays first. How umockdev then reaches each listening process is up to its preload. My reading is that the uevent sockets are told apart by something that two instances of one program can share, probably their descriptor numbers. If so, two identical processes end up competing for the same name, and only one of them gets a given event.

The fix has two parts that belong together. The first is a small preload of our own, loaded before umockdev's, which gives each process's uevent socket a name of its own. The second is a UeventSender that the testbed creates from its root directory and uses in place of umockdev_testbed_uevent, so that each event goes to every process under the testbed. I am choosing this over changing the tests to avoid running identical processes, because that would only hide the problem, and real clients do run alongside one another. The preload order matters: whatever the caller gave comes first, then ours, then umockdev's. The runner's guard that skips re-execution when umockdev's preload is already present stays as it is. I still need to check that the build defines VT520_USBFS_PRELOAD and builds that library.

The ordering on a reset has to stay kernel-like. On removal, the interface goes before the device, and each "remove" is sent before the sysfs entry disappears. On arrival, the device comes before its interface. A watcher should not count an arrival as a return unless it has already seen the unit leave, so a stray "add" at startup does not end the watch early.

For the test, the test binary itself provides the watcher through a --watch-return PORT mode, which is handled in main before QCoreApplication is created, just like --hold-interface. The watcher initialises its own libusb and registers a hotplug callback for the unit's vendor and product IDs, matching on UsbDevice::portPathOf. It marks the unit as left on LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT, and as back on a later event once it has left. It prints "watching" once the callback is registered, pumps events in 100 ms steps, and exits with 0 if it saw the return within 20 s and 1 otherwise, or 2 if libusb setup fails. Using the same executable twice is deliberate, because it makes the two processes alike down to their descriptor numbers, which is exactly the case that goes wrong.

The test case everyProcessSeesTheReturn starts two watchers and waits for each one's "watching" line, so that neither can miss the reset. It then connects a USBVT350, calls RunApplication to send the unit into the bootloader, and disconnects. Finally it requires both watchers to finish within 30 s with exit code 0. That is the behaviour to pin down: every process sees the unit leave and come back.